When a printer is made before any print queue exists, a queue set up later (while the program is still running) is never used. Printing then fails or goes nowhere. Instead, a printer with no queue and no output file should print to whatever the server's default queue is at the moment the job starts. The header comment should say so.

The surface picks between a queue and a file at the start of every job, because the printer set-up can switch between the two. But it takes the printer's name as it is. A QPrinter made when no queue existed has an empty printer name, so a default queue added since is never seen. In ensureJob, before startFailure is checked, I want to ask CUPS for its default destination. I do this only when the target that matters is empty: the output file name if the printer prints to a file, the printer name otherwise. I then set that name, with a "/instance" suffix if there is one, and switch the printer to native format. If CUPS has no default, nothing changes, and the existing start checks still apply. A printer name the user chose is overridden only when the printer prints to a file and has no output file name.

The header comment needs a sentence on this. The test should clear the printer name and then make the test queue the default with lpadmin -d. It should check three things: endDocument succeeds, printerName now equals that queue, and a new PDF arrives.